The line–sphere and sphere-through-four-points worksheets still treat the user's inputs as plain floating values, so exact fractions are lost before the computation starts. When a rational line meets a rational sphere and the root of the discriminant is irrational, s1, s2 and the intersection coordinates are still run through the fraction lookup. That can make a decimal approximation look like a plausible fraction. The sphere's radius and the check distances MA…MD are also shown only as floats, even where an exact root form exists. Irrational results should read as decimals, and exact radii should read as exact roots.

Today `LineSphere` builds a `Line3` and a `Sphere` from `LineValues::line3()`, `vec3` and `value`, and `ComputeLineSphere` feeds those into `LineSphereIn<T>` via `InputAs<T>`. `SphereThroughFourPoints` does the same with an array of `Vec3`. Whatever exactness the sheet parsed is gone before `ExactOrFloat` chooses between `mpq_class` and the float path. s1, s2, the radius and the Probe distances are printed with `NumberTextMixed`, and that function tries to recognise fractions. The sphere's distances come from `LengthOf` as bare `Extended`, so `LengthText` and `NumberTextMixed` can only guess at a root.

The first fix is to carry typed inputs through. `LineValues` probably already offers `typedVec3` and `typed` accessors, since the sibling geometry files are moving to `TypedVec3` in the same way. `ComputeLineSphere` takes p, u, m and r as `TypedVec3`/`Typed`, and `ComputeSphereFromPoints` takes `std::array<TypedVec3, 4>`. The range checks still want plain values, so I wrap each input in `ValueOf` for `InputsInRange`, and I use `radius.value` for the radius.

For the irrational case, `LineSphereIn` already returns early for the cases it solves exactly. When it reaches `IrrationalRoots` on the exact path, I know the discriminant's root is not rational. I flag that as `result.irrational = std::is_same_v<T, mpq_class>`. On the float path nothing is known, so the flag stays false and `NumberTextMixed` keeps its usual behaviour. In `LineSphere` I choose per value: known-irrational numbers go to `GeneralFloatText(x, 18)` instead of the fraction lookup. A point coordinate is irrational only where its direction component is nonzero. Where `u.xi == 0` the coordinate equals `p.xi` and stays rational, so it still goes through `NumberTextMixed`. That is why I write a small `point` lambda that replaces `PointText` for S1 and S2. The quadratic's coefficients a, b, c stay on `NumberTextMixed`, because they are rational.

For the four-point sphere I switch `distances` to `std::array<RootValue, 4>` and fill them with `LengthValue` instead of `LengthOf`. A `RootValue` can then be rendered by `MixedValueText` in the solution line and the Probe lines, and by `ExactValueText` in the KUGEL line, where `LengthText` used to be. The header changes to match, with the new include for the scalar types. Anything else that reads `distances` as `Extended` will need a look, since its type changes. The centre and a, b, c, d are unchanged.

I prefer a flag over trying to make `NumberTextMixed` smarter. The computation knows exactly when irrationality is proven, whereas the text routine can only guess from digits. Returning `RootValue` for the distances, rather than recomputing a root form from the float, keeps the exact radicand that the `mpq_class` path already has.

Tests should check a rational line crossing a sphere with an irrational discriminant. s1 and s2 should print as 18-digit decimals, and a coordinate whose direction component is zero should still print as a fraction. A rational-root case should keep fractional output, and the float path should never set `irrational`. For four points, a sphere whose squared radius is a non-square fraction should show an exact root in the KUGEL line. The four Probe distances should print identically.